Before renaming a folder, the probe sweeps away stale office lock files and then checks separately whether a live lock remains. That walks the folder and queries the running office programs twice. The sweep should report whether a counting lock is still there, so one pass is enough.

Right now removeStaleOfficeLocks asks staleOfficeLocks for the stale locks, deletes each one, and returns those it could not delete. probePath then calls officeLockHeld on the same host path, which probably walks the locks again and looks at the running processes a second time. For a large folder that is wasted work. There is also a window between the two looks. I change the sweep to collect locksAt once and fetch runningOfficeProcesses once. A lock that is live against those processes sets a held flag and is left alone. Any other lock is removed, and it goes into kept if removal fails. If there are no locks, it returns early before asking for processes.

I return a small struct rather than an out-parameter so the meaning of both parts stays clear. The probe then uses held together with hostPathHeldOpen. Locks in kept still do not count as open. Tests should check that a live lock leaves held true while the stale one is removed, and that a killed LibreOffice leaves held false.